The report-plot listing and the variable-name listing each build their JSON answers with their own copy of logic the monitor listings already have. Each has its own run-header writer, its own array punctuation and its own composition of the persisted-data command. Each also lists run folders and files by hand and throws the script-error exception directly. These copies have started to drift, for example in how strings are quoted. I want all of these listings to produce their run entries and headers one way, so the JSON output stays consistent and a later fix lands in every command at once.

Right now `listReportPlots` does everything inline. It loads the status, raises if that failed, and lists `.res` files or `.dir` folders through `list_files`/`list_folders`, then splits the listing. For each matching run it gets the plot metadata. When persisted data is wanted, it builds a second monitor command by hand and calls `listMonitorsWithPersistedData`. It then cuts the text between the first `[` and the last `]` with its own `insideBrackets` helper and treats blank as `{}`. At the end it writes the array itself: a `[`, a `\t,` separator before every entry but the first, a header from a local `appendRunHeader`, the metaData and optional Data members, and a closing `]`. The parse-failure path throws `EInstantScriptError` directly, so this file needs the CORBA header.

The variable-name listing repeats most of that, and the monitor JSON file has a third header writer, `writeHeaderMembers`, that escapes and wraps strings by hand instead of calling `jsonQuote`. So the same members come from three places. I'll move `appendRunHeader` into the monitor JSON file using `jsonQuote`, and `writeHeaderMembers` will call it. Then one definition produces the header for both the monitor listings and the run listings.

In this file I'll keep one per-run builder, `runMetadataJson`. It opens the object and writes the header through `locateMonitor`, working out saved-ness from `runExtension(run) == ".res"` so that the variable-name listing, which mixes both kinds, can use it too. After that come the metaData, the Data when the caller passes a pointer, and the closing brace. The array framing goes to the existing `MonitorArrayWriter` and the run enumeration to `runPaths(saved)`, which I expect to match the old `list_files`/`list_folders` calls at depth one. That should be confirmed. Status loading becomes `loadBroxStatusOrRaise`, the throw becomes `raiseScriptError`, and the persisted lookup calls `appendPersistedData` directly with the status results rather than going back through the public command. That way the second status load inside the public entry point no longer happens. The command tokens and text are still composed, now in one helper `persistedDataCommand`, because errors need to name the command.

One subtle change: the result map used to be passed as a possibly-null pointer, guarded by `status.reader != nullptr`. Now I take a reference to `status.reader->results` right after loading. That is only sound if `loadBroxStatusOrRaise` guarantees a reader whenever it returns, so I need to check that before relying on it. The other edge is the bracket extraction. `innerArrayText` replaces `insideBrackets` plus `blank`, and I'm treating an empty result as "no data", giving `{}`. If it doesn't trim whitespace the way `blank` did, a whitespace-only inner array would slip through as non-empty. I'll check its contract.

Other files need matching work. The variable-name listing switches to `runPaths`, `runMetadataJson` and the array writer, and the persisted-data file drops its private `allSources` and `resultsOf`. This file now includes `brox_interpreter.h` for `raiseScriptError`, and the CORBA, json_text and cstdio includes go away.

Tests should fix the exact JSON text for a directory run, a saved run and a multi-configuration run: the `\t,` separator between entries, the metaData and Data members, and `{}` when a run has no variable list or the persisted answer's array is empty. A quote or backslash in a location or column name should come out identical from the monitor listing and from the report-plot listing. An unparsable program output should still raise a script error whose text names the program and run path.